Rooms connected to a server get no way to play the office's announcements. When the exam office sends a notice, the room should sound it and show it to candidates. An announcement and a scheduled instruction should cut each other off rather than overlap.

In runTessivox the shell is already wired with a reporter, a sound fetcher and a schedule watch, and these are only set up when a server exists. Nothing receives announcements, so I create a RoomAnnouncements there when server is set. I build it from the shell, the data link and a Room holding settings.room and data.dataFolder(), and I hand the Shell a raw announcements pointer that stays null without a server. The object reaches into the shell's windows, so it has to be destroyed before the shell. I declare its unique_ptr after the shell in the same scope to get that order. Owning it inside Shell would blur that order.

The Shell header gets a forward declaration and the new member. TFrm_Subject checks the pointer when it connects Scheduler::played, so the next instruction silences a sounding announcement and logs the cut-off. It also gets an announce method that cuts off the scheduler in turn and speaks the text on the candidate screen. Tests should pin down that no object exists without a server, that teardown runs cleanly, and that each side's cut-off is logged.